Outputs that are not regular files, such as a device like /dev/full or probably a named pipe, are refused as "cannot be opened". The converter should write to them directly and report any real write error, for example a full device. Folders, missing parents and empty paths should still be refused.

Today the TargetsThatCannotBeOpened test makes a FIFO with mkfifo and expects the safe writer to refuse it as "not a regular file", the same as a folder. Once non-regular targets are accepted and written in place, that expectation is wrong. A pipe is also a poor fixture now: opening a FIFO for writing with no reader probably blocks, so the loop would hang rather than fail. I'll drop the pipe from the table and from the directory listing the test checks. I won't swap in a different special file, because the behaviour I care about is better shown end to end elsewhere.

The cases that must still be refused stay the same: a folder, a path ending in a slash, a parent that is a regular file, a missing parent, and the empty string. The test should still check that "plain" keeps kOld and that "folder" stays empty. The converter tests should check that writing to /dev/full fails with the "No space left on device" message and exit code 1.